Pakrun's serial port always raises DTR and RTS when it opens a device. Some adapters and boards reset or misbehave when those lines go high, and users cannot stop it. Each mapped port should let the user say whether DTR and RTS are raised at open. The command line should also be able to keep them low (pakrun-cli --no-dtr, --no-rts). Device names should be able to name network and replay devices as URLs, not only loop:// or a serial path.

Today CSerialPort::OpenPort resolves the device and calls MakeDevicePort. That function only tells "loop://" apart from everything else, which it treats as a CDevicePort path. Nothing carries any choice about the modem lines down to the line that is opened. I will add a ModemLines value. The CLI can set it on CSerialPort through LimitModemLines, and the port map keeps one per port. ResolveLines ANDs the limit with the map entry, so a CLI limit only ever lowers lines and never raises one the map keeps low. A fixed device skips the map. The result goes to MakeDevicePort as a defaulted argument, so the other callers still compile.

While I am in MakeDevicePort, I will dispatch on ParseDeviceUrl. It throws CCommError for a malformed URL or an unknown scheme, and it builds the loop, rfc2217, socket, replay or serial port. Rfc2217 and serial take the lines; socket and replay do not. The port dialog needs DTR and RTS checkboxes, and CPortMap needs LinesFor. Tests should pin down the AND, the fixed-device bypass, and the errors for bad URLs.